The subtitle free-screen check is hard to trust. Its comment describes the scanned rows wrongly, and its return line mixes || with ?: in a way that invites misreading. Make the code state plainly which rows count and what it returns, without changing behaviour. Also make the shared pixel scan reject a step below 1.

subtitle_screen_is_free scans column x for set pixels outside the bounding box. If y0 > y1 the box is empty, and it checks every second row from 0 to kSubtitleScreenHeight. Otherwise it checks rows 0 to above (y0 clamped), then rows from below to the end, both with step 2. below is (y1 + 2) & ~1, the first even row after y1. So it reads only even rows before y0 and even rows after y1. The comment says "rows below y0", which is wrong on both direction and parity. The return line parses as (a || b) ? 0 : 1, which is what is meant, but it reads as if the ternary might bind to b alone. I will put the OR result in a named bool and return from that. Behaviour stays the same, so adding parentheses would not be worth more than making it readable.

In FrameBuffer::AnyPixelSet, a step below 1 should make it return false up front. A zero or negative step would probably never move through the range, and checking step next to the existing first >= end test is the natural spot. Tests should cover an odd y1, a y0 of 0, and boxes clamped at either screen edge. They should cover the empty-box case. They should also check that a step of 0 gives false.